The catalogue test scenarios cover adding, deleting, renaming, replacing in place or with a move, changing a texture, and repacking. Importing a batch of files from disk has no scenario. Add one that imports several files in a single operation: one replaces an entry in place, one grows so it must move to the end, and one is new. This matters because import mixes all three behaviours at once.

RunCommand switches on TCmd and drives each operation through the listed catalogue `l`, passing `shown.Changes()` where the operation reports progress. Source files come from the scenario's `sources` list, written into a TempDir, and looked up with `sources.File(name)`. Import has neither an enum value nor a case, so I add `Import` to TCmd and a case for it. In that case I collect the paths of every source, build a plan with `ops::PlanImport(l.Cat, files, false)`, and run `ops::Import(l, plan, shown.Changes())`. I don't hand-build a plan. Going through the planner exercises the same path a user would take. I'm assuming the `false` flag is the non-interactive or non-forcing default, but I should check its meaning before relying on it. The case declares locals, so it needs its own braces.

For the row I reuse the v2 `Small` catalogue with no index list. There are three sources. A 3000-byte b.dff should fit its existing slot, and a 2049-byte C.COL is just over 2048, so it probably no longer fits and has to move to the end. I need to confirm those sizes against how `Small` is built. N.BIN is absent, so it gets added. Mixed-case names check case-insensitive matching against existing entries. The test should then pin the resulting listing and bytes through the usual comparison against the expected state.